A resting LoFi unit still runs its tape-hiss and vinyl noise filters draw by draw every chunk, even though nothing hears them. We want the resting cost to stay small, with the unit sounding exactly as it would have on waking, whether at the same bits or within a negligible error.

Today this header holds the noise generator: `NextRandom` is the LCG x -> 1664525 x + 1013904223, and `NextNoise` draws from it. The composed jump, `JumpRandom`, lives in the voice noise-rest header. LoFi is moving to a scheme where it jumps its generators while resting and lets the filters owe the draws. On waking, it replays only the last draws each filter still remembers. That replay needs the generator state some number of draws back, so I need to step the generator backwards. I am also moving `JumpRandom` into this shared DSP header so both the voice code and the effects can use it. The voice header will then include this one instead of defining the jump itself.

To step back, I could compute a modular inverse of the multiplier. The period is simpler, though. The modulus is 2^32, the increment is odd and the multiplier minus one is divisible by 4, so the period is the full 2^32. Stepping back k draws is therefore jumping forward 2^32 − k, which reuses the jump I already have. Since the step count is a 32-bit value, the jump count stays between 1 and 2^32. A step back of 0 is a full-period jump, which returns the state unchanged. A test should check that stepping back k draws undoes a k-draw jump, including k = 0 and large k, and that the result matches stepping `NextRandom` by hand.